When a project whose name is one very long word, or a long path, fails to save, the unsaved-changes band pushes the whole window wider than it would otherwise be. This can shove the window off screen or force an odd minimum width. The band should instead fit inside the window's current width and wrap or cut the long name at the window's edge. The window should keep the width it had before the band appeared.

Right now the banner's message label is plain text with word wrap on and mouse selection allowed. Word wrap only helps where there are spaces to break at. A label holding a name made of a single 300-character run still asks for a minimum width as wide as that run. The horizontal layout passes that request up, so showing the banner raises the content view's minimumSizeHint and can widen the window. The need is for the label to take whatever width the layout gives it and never ask for more.

The simplest fix is at the label itself. I give its size policy Ignored horizontally, keep Preferred vertically, and set a minimum width of 1 so it never collapses to nothing. That makes the width a choice of the window and not of the text, while height still follows the wrapped text. I considered eliding the name in the text, but that changes the message and breaks selection of the full text. Capping the width at a fixed value is also worse, because it would not follow the window. I still need to check that with an Ignored horizontal policy the label still gets a sensible height for its wrapped lines at normal widths. The other banner tests should show that.

The test builds a project named with 300 'x' characters and sizes the view to 900×500. It records minimumSizeHint before any failure, then holds an IMMEDIATE transaction from a second connection so the save fails. It then checks that the banner is visible, the minimum width is unchanged, the width is still 900, and the label's right edge stays inside the window. A screenshot helps review.